At startup, the user's saved X-status can get lost. Loading the language file together with the host record may show a modal message box, and a poll timer tick during that box clears the saved X-status. Later, the restore puts nothing back. The language dialog also belongs with the language subsystem, not the user interface, and should close with the other windows.

Right now LoadHostKeptOptions takes an ILanguage. At its end it calls LoadLanguageFile and clears UseLanguageFile when that fails. PluginCore::Start calls it only after the timers already exist. A failing load can pop a modal message box, and that box's message loop runs the poll timer. A tick that still sees SavedXStatusValid clears the saved X-status and arms a restore. After ForgetSavedXStatus, that restore brings back nothing. The fix is to move the language load out of LoadHostKeptOptions. Start will call it once SetXStatus and ForgetSavedXStatus are done, and it still clears UseLanguageFile on failure. The header comment should say that the core now loads the file.

Separately, the first-run dialog moves from IUserInterface::ShowLanguageDialogIfNeeded to ILanguage. LoadSettings then takes an ILanguage, and CloseWindows also closes the language dialog. The store tests switch to a FakeLanguage and check that dialogsShown is 1 on a fresh install and 0 on a second start. A core test should probably cover the language load happening after the X-status restore.